Bookmarks do not work yet. "Add Bookmark" in the Edit menu and the Bookmarks window in the Window menu do nothing. The user should be able to turn the current selection into a named, coloured bookmark and see the bookmarks listed in the order they were added, under a top row that describes the current selection ("Marked Lines" or "No Marked Lines"). They should also be able to delete a bookmark by its row. When bookmarks overlap, deleting one must not disturb the others. All bookmarks must end when the buffer is emptied, because they point into lines that no longer exist.

The model already has most of what I need. Marks live in a TMarkManager with layers, and the bookmark layer and its first id are mark::LayerBookmark and mark::FirstBookmark. Each line records one mark id per layer, which GetLineMarkId reads. The selection helpers (SelectRange, SelectLines, HasSelection, SelectionText) already exist. Clear() already frees every mark, because the marks point into the freed lines. On the session side, the "add-bookmark" and "bookmarks" commands are registered with a no-op action. What is missing is a layer that owns bookmarks as a user-facing list, plus the wiring from the menu and script commands into it.

The list needs its own ordered record. The mark table cannot give me the order: freed ids are reused, so a bookmark added later can hold a lower id than one added earlier. I will keep a vector of MarkIds on TBrowseModel in the order they were added. These are the window's rows from 2 upward, and row 1 is the selection. Clear() must empty this vector alongside freeing the marks, or the window would list dead ids. Adding a bookmark does nothing and returns 0 when there is no selection. Otherwise it creates a mark over the selection, starting on the upper line at that line's own column even when the drag went upward, and then ends the selection.

The subtle case is overlap. A line has only one bookmark slot, so the bookmark added last owns the lines it shares with others. When I delete an earlier bookmark, I must not wipe the slots a later one holds. When I delete the later one, the earlier one has to reappear where they overlapped. Clearing only the range of the deleted mark gets both of these wrong. I will free the deleted mark and then lay the remaining bookmarks back down in their added order, so later ones win again. Deleting by row has to refuse row 1, which is the selection and holds no bookmark, and it has to refuse rows past the end.

For the grid, row 1 shows the selection: "Marked Lines" with its upper line number and content when there is a selection, and "No Marked Lines" when there is none. Each bookmark row shows its line as a ten-digit zero-padded number, its name, and the line's text from the bookmark's start column. The session gains BookmarkAction and BuildBookmarkCommands. The menu ids become "bookmark-add" and "bookmark-window", and the window item becomes checkable, tied to Settings.BookmarkVisible. The Tabs item shares the same file and uses ApplyTabStops. The headless host needs stubs for the new view calls, including the text prompt used for the bookmark's name.

The test should cover these behaviours. With no selection, nothing is added. An upward drag bookmarks from the upper line and column, and adding clears the selection. Rows keep their added order. Deleting the earlier of two overlapping bookmarks leaves the later one's slot intact and clears the earlier one's lines elsewhere. A freed id is reused. Deleting a later overlapping bookmark restores the earlier one's slot. Row 1 and out-of-range rows are refused. The selection row reports the upper line of an upward drag. Clear() leaves only the selection row.